When the playback loop stress tool hangs or crashes, the watchdog kills or loses the child process. The scratch folder the loop works in then stays behind in the temp area. Over many fuzzing runs these leftover folders pile up and waste disk space. I want the scratch folder cleaned up every time, whether the loop finishes normally, crashes on a signal, or is killed for hanging. It should still live under TMPDIR when that is set, and under /tmp otherwise.

Right now `runChild` makes a `QTemporaryDir` inside the forked child, after `QApplication` is set up, and passes its path to `Loop`. That folder only goes away when the `QTemporaryDir` destructor runs. When the child hangs, or dies from a signal like SIGSEGV, the destructor never runs, so the folder is orphaned. Even a normal finish is doubtful: the child leaves through `std::_Exit` with the return value of `runChild`. `dir` is a local of `runChild`, so its destructor should still run, but I'd rather not depend on the child cleaning up at all. The child is exactly the process we expect to misbehave.

So I'll move ownership of the folder to the watchdog parent. Before `fork`, the parent builds a template from TMPDIR (falling back to /tmp) with the `playbackloop-XXXXXX` suffix, calls `mkdtemp`, and checks for failure with `faults::check` as before. The path goes to `runChild` as a plain string. After the wait loop has reported any hang or crash, the parent removes the folder. `mkdtemp` runs before `QApplication` is constructed in the child, so I use `qEnvironmentVariableIsEmpty`/`qgetenv` and don't use QDir. A `QTemporaryDir` in the parent would also work, but it is cleaner to keep Qt objects out of the pre-fork parent. The include can go.

Removing the folder needs a recursive delete in the parent. I expect to add `faults::removeAll`, or reuse it if it already exists; that needs a look. The removal has to run after the child has been reaped on every path: normal exit, crash, and the hang kill. That way nothing is still writing into the folder. A test should run the tool in a mode where the child is killed and confirm that no `playbackloop-*` folder remains under TMPDIR. It should also check that a normal run cleans up too.